Today an evidence package of a card's swipes can only be made from inside the program's window. Nothing can check afterwards that a package's files still match the hashes recorded in it. Investigators and scheduled jobs need both from the command line without a display. Writing a package with `--evidence FILE.zip` (with `--card`, optionally `--date`, `--time` and `--with-day-files`) should work headlessly, the way `--report` already does. `--verify FILE.zip` should check a package and report through its exit status: 0 when complete, 1 when files changed, went missing or were added, 2 when the file is not an evidence package.

The entry point already has two early exits before the window starts. `answeredWithoutDisplay` handles help and version. `reportWithoutDisplay` parses the arguments, returns nullopt unless the kind is Report, and then forces `QT_QPA_PLATFORM` to offscreen. It builds a `QGuiApplication`, applies the folder mappings, and runs either the site report or the case report. The command-line parser now yields two new kinds, Evidence and Verify, along with an `EvidenceOptions` carrying the package path. Nothing in this file acts on them yet, and the switch over `line.kind` further down in `main` would not list them.

Writing a package is much like writing a report. It draws a report into the package, so it needs a GUI application on the offscreen platform and the folder mappings. Its outcome can be shaped as a `ReportCommandOutcome` with an error line. So I extend `reportWithoutDisplay` to accept Evidence too, and dispatch to `runEvidenceCommand(line.options, line.evidence)` ahead of the existing case-name choice. That keeps the stderr handling and exit status the same as `--report` without copying it. The comment above the function should say that both options behave this way.

Verification is different. It only reads the ZIP and compares hashes, so it needs no display, no fonts and no QGuiApplication. I give it its own early function, `verifiedPackage`, placed before `reportWithoutDisplay` in `main`. It parses the arguments, calls `verifyPackage`, prints the lines from `verifyLines` through the existing `print` helper, and returns `verifyExitStatus`. The one judgment call is the output stream. The not-a-package case is really an error about the input, so it goes to stderr. A mismatch is the answer to the question that was asked, so its findings, and the 完整 line, go to stdout. Building the offscreen application for verify would also have worked, but it would be needless weight for a check that someone might run on a bare machine.

The switch in `main` must name Evidence and Verify alongside Report as cases handled earlier. That keeps it exhaustive and makes clear control never reaches there with those kinds. The parser's own checks probably reject a non-.zip file or a missing `--card` as an Error kind before either path runs. That still needs a look: `readEvidenceOptions` covers evidence, but I should confirm what verify does with a bad path.

A test through the built program should run `--evidence` on a fixture day file and expect status 0 and a package. Running `--verify` on that package should give 0 and 完整 on stdout. After altering one file inside the package, it should give 1 and name the file. A non-package file should give 2 with the message on stderr. The test runner now also captures standard output so these lines can be asserted.